A damaged name index file whose header gives huge size fields, near 2^64, can get past the header checks. The sums of those sizes wrap around and happen to match the file's real length. The reader then goes on as if the sizes were real, and for example plans a page table of petabytes. Such a file should count as damaged and be ignored, like any other corrupt index, and should not be trusted or bring the program down.

Right now the reader takes records_, bodyBytes_, postingBytes_ and the two counts from the header. It checks tables + postingBytes_ against bodyBytes_, then checks kHeaderSize + bodyBytes_ + pages * kPageCheckSize against file_->Size(). All of this is uint64_t arithmetic, so a crafted header with postingBytes_ and bodyBytes_ near 2^64 makes both sums wrap and agree. I want every size bounded by what the file can actually hold before any sum is formed. First bodyBytes_ must not exceed the file size, with Size() clamped at zero in case it is negative. Then postingBytes_ must not exceed bodyBytes_. The table comparison then becomes a subtraction that cannot underflow. Once bodyBytes_ is bounded, the page count and the later length check can no longer wrap. I could add overflow-checked addition everywhere, but bounding the inputs once is simpler and covers the later code too.

Sizes that pass these checks can probably still lead to large allocations. So I also want std::bad_alloc caught in NameIndexStateOf and NameIndexQuery::Open, where it maps to Damaged or nullptr the same way Damaged and CatalogError already do. The test should write a header with both size fields set to a value that wraps, and a media count of zero, then expect the index to be ignored like the other damaged cases.